A shop's block header shows its title in a plain one-line label. A long title in a right-to-left language overruns the room beside the "more" button, or gets cut off. The title should stay on one line within the header height. It should be drawn smaller when it is too long, and shortened only when even that does not fit.

In BlockHeader::build the title is a bare QLabel. It is plain text, aligned for right-to-left reading by shopnames::readFromTheRight, and sits in a header of fixed headerHeight beside the more button. A QLabel neither shrinks its font nor elides, so a long shop title either asks for more width than the layout can give or is clipped mid-glyph. Wrapping does not suit here because the header has a fixed height. The header needs a label that picks a smaller font first and elides only as a last resort. I'll use platform::FitLabel, which reports what it draws through fittedFont() and shownText(). It stays a QLabel, so the object name, text format and right-to-left setup keep working, and callers that hold a QLabel pointer do not change.

One edge case matters: the label's text() must still be the whole title, so lookups and accessibility do not see an elided string. A test on a row with a long Persian name should check several things. What is drawn must fit contentsRect().width(). The fitted font must not drop below 9 points. text() must stay equal to the name. The title must not overlap the more button, and both widgets must stay inside the row.